When cells are exported to delimited text, HTML tables or XML spreadsheet rows, every text cell's characters are copied into a scratch string before being written. For sheets with many or long string cells, that copy is wasted work on the export hot path. Text cells should be written straight from their own characters. Numbers, dates, booleans and errors should still come out exactly as the formatter shows them, and the output must not change.

Today the scratch-buffer overload of ExportValues::displayText returns void and always writes its result into `out`. For a String variant that means `out.assign(value.str())`: a full copy made only so callers can read it back from `text`. The XML-rows writer does the same by assigning `v.str()` into `text`. I'll make the overload return a `std::string_view`. For a string it is the value's own characters. For every other branch it is `out` after filling it, including the fallback that assigns the slow `displayText`. Callers then use the returned view and not `text`. That means the delimited writer passes it to `appendField`, and the HTML writer splits on '\n' over the view. In the XML writer I keep a local view for strings and write it in place of `text`.

I could keep the void signature and special-case strings in each caller. But that spreads the type switch around, and the return value keeps one path. The catch is that for strings `out` is no longer written. Any caller or test that reads `reused` or `fast` after the call must use the view. The test that compares against the slow formatter now checks the returned text. The General fraction and date tests also assert that the view's data pointer is the scratch buffer's, which pins down that non-strings really land in `out`. The view lives only as long as the variant and the buffer, so it must be used before either changes.